The Windows settings tests feed the same values to every test, including one with characters the ANSI code page lacks ("Łódź ✓"). The test that checks what ends up written in the ANSI code page should not assume how the settings file handles such characters. That is the file's own rule, and the test should only check it for values the code page can represent.

Today values() adds three rows: accents, a path with blanks, and a character outside the code page. Both writtenInTheAnsiCodePage_data and readsWhatTheProfileFunctionsWrote_data call it, so both tests get the "Łódź ✓" row. For the reading test that row makes sense, because the profile functions turn a missing character into '?', and the settings should read back whatever they wrote. For the writing test it pins down behaviour that belongs to the settings file's own encoding choice, and that is not what the test is meant to cover.

I'd rather not split the data into two separate functions, because the shared rows should stay in one place. So I give values() a bool, outsideTheCodePage. The writing test passes false, the reading test passes true, and the extra row is added only when the flag is set. A short comment explains why the row is skipped. The accents and path rows still run for both tests.